The `hit` computation in `skipPlain`'s SIMD loop is wrapped in a way that doesn't match the project's formatter. The break after the first argument of `_mm_or_si128`, with the rest aligned under the open paren, trips formatting checks and adds noise to later edits. The expression should be laid out the way the formatter wants, and behaviour must not change.

Inside the 16-byte loop, `hit` ORs three lane masks. The first comes from a signed `_mm_cmplt_epi8` against `space`, which catches control bytes and, per the comment, also bytes from 0x80 up. The other two are `_mm_cmpeq_epi8` against `quote` and `backslash`. The current layout splits the outer `_mm_or_si128` after its first argument and aligns the inner call under the parenthesis. A formatter with a longer column limit would instead break after the `=` and put the whole call on one continuation line. I'll adopt that layout and leave the operands alone.

I won't restructure the expression, for example by naming the intermediate masks. That would make the change look semantic and widen review for no gain. The mask, the `__builtin_ctz` lookup, and the pointer advance stay as they are. The existing tests are probably enough, but a quick check still helps: strings with a quote, a backslash, a control byte, or a high byte at various offsets should stop at the same place as before. I'll also run the formatter to confirm the new layout is stable.